When the last write of a run, the data level stamp, cannot be saved because the disk is full or failing, the run still ends with the completion notice. The user believes the database was upgraded when it was not. Instead, the run should end with the disk's own run-time error: 3026 "Not enough space on disk." or 3043 "Disk or network error.". The stored level must stay unchanged. The data database should also be let go before any run-time error is reported, not at program exit. A file that another process is only reading should be met as "in use" at open, just like a writer's lock.

Today `modStru::btnContinue_Click` sets the path, shows the warning label, runs `script_()`, then calls `DataDb.Clear()` and moves straight to `SetBusy(false)` and the completed look. Row writes are only committed when the database or recordset is let go, and letting go never raises. Any failure would only surface at the next engine call, and after the script there is none. So a stamp written by `StampDataLevel` that fails to reach the disk is dropped silently, and the completion notice appears anyway. When the script raises an untrapped error, the handler is left by the exception. `DataDb` then stays open until program exit, well after the error box has been shown.

My fix has two parts in the handler. After the script, if `DataDb` is set, I call `DataDb->Close()` explicitly before clearing it. An explicit close is a real engine call that can raise, so a failed commit becomes a run-time error that ends the run. Relying on `Clear()` cannot do that, because clearing never raises. Separately, I add a small guard object at the top of the handler whose destructor clears `DataDb`. That way the database is released however the handler is left, including by a thrown error, and before the error is reported. I prefer this to a try/catch in the handler because the error still has to reach the existing reporting path unchanged. The guard does not intercept anything; it only releases. The `if (DataDb)` check matters because a script may never open the database.

The locked-file case also needs care. A process that only holds a read transaction also stops the run's first write. The test expects the in-use box to appear before any label has been set, for a reader as well as a writer. I still need to check whether the open-time probe in the engine really meets a read lock, or only an exclusive one. If it only meets the exclusive lock, that probe has to change too, so that a reader is caught at open rather than partway through the script.

For the tests, `LockHolder` gets an optional statement to run, with a writer lock and a reader lock. `LockedDatabaseOpensOnceReleased` loops over both. It records the label count when the releasing box fires and requires it to equal the count before the press. The untrapped-error test additionally asserts `DataDb.IsNothing()` after the report.

A new test runs the shell under the scoped fault shim, once with a full disk and once with a write error. Inside the script it calls `FailFromNow` and then stamps "40252". It expects `kExitRuntimeError`, exactly one box with the matching 3026 or 3043 text, `DataDb` released, and `s7` in `Defaults` still reading "1" when the file is reopened directly. Failing only from inside the script keeps the open and setup writes healthy. Rebuilding the file on each pass keeps the two cases independent.

This depends on the fault shim being usable per test. It needs a way to unregister it and to reinstall it with a new fault. I also still have to confirm that the engine maps a full disk and a failing write to 3026 and 3043 with those texts when `Close` raises. The shell test only checks that the error reaches the user, that `DataDb` is released and that the stored level is untouched.